Queued events of the common shape are currently held as Python lists: the ten field values, then a mask, then a snapshot slot. Every reader has to check that the object is an exact list of the right length and index into it by position. That layout is fragile and gives no real assurance that an entry is a capture. The list is also more expensive than the job needs. I want a capture to be its own compact kind of object that readers can recognise exactly. The queue's behaviour and the upload body must stay as they are now.

Today a capture is a list of ten field values followed by the fields-set mask at index kCaptureMask and the snapshot or None at kCaptureSnapshot. The body writer checks PyList_CheckExact and the size before it reads anything. Its per-field lambda even re-checks the length inside the loop, because a list can be resized from Python. The run inside an event capture is recognised only as "a list of type PyList_Type", so any list of at least ten items in that slot passes as a run capture. The list adds a separate item array, it is tracked by the cycle collector, and the mask lives there as a boxed Python int.

I'm replacing the list with a small native type, Capture. It holds a fixed array of ten strong references, a snapshot pointer that stays nullptr until the snapshot is built, and a uint32_t mask. Recognition becomes an exact type comparison, Py_TYPE(obj) == g_capture_type, so there are no length checks and no aliasing with ordinary lists. I considered a tuple, but I ruled it out: the snapshot has to be filled in later, and a typed object says what it is. I'm keeping kCaptureFields. kCaptureMask and kCaptureSnapshot go away because nothing indexes by position anymore. The type is created once at module init through init_capture_type. I'm leaving it out of GC tracking: only the queue refers to a capture, and its contents are first-level copies made for it, so it can't be part of a cycle. That reasoning needs to be written down in the comment.

Other parts change with it. The body writer's capture path now reads values[i] directly, and its snapshot check reads the snapshot field. The code that builds captures and the code that builds the snapshot lazily have to allocate and fill the new object. The state traversal needs a look to confirm it never visits into captures. The header also gains declarations that belong to the same reorganisation. EventClasses gets precomputed hashes for the interned field names, probably so the snapshot builder can insert into dicts without hashing again. The intake functions (init_sink, append_nowait) and the pending-events view initialiser and property are declared here for their new source files.

Tests should check that compact entries produce the same upload body byte for byte as before, both with and without a built snapshot. After the first request, the same snapshot object must come back every time. A run capture nested in an event still has to encode correctly. A plain list in the run slot must now make the writer give up rather than be encoded. Dropping the queue must release every field value and the snapshot, with no leaks and no double decrefs.